The HealthKit sync state currently lives on the main store. That includes whether a sync is running, the last HealthKit count, the waiting-for-unlock flag, the device list and the history-work request signal. The store ends up coupled to HealthKit details it shouldn't own, and the sync tests have to reach into it to check sync behaviour. I want this state owned by the health bridge, so that the sync logic and its tests talk only to the bridge. The observable sync behaviour should stay exactly the same. The sync tests should keep passing against the new ownership.

Right now the sync triggers write HealthKit state straight onto TorvaneStore. runHealthKitSync checks and sets healthKitSyncRunning on the store, and scheduleHistoryBackgroundWork emits the store's healthKitHistoryWorkRequested signal. The HealthKit sync tests mirror this. They connect to the store signal to count scheduled history work, read lastHealthKitCount from the store, set the waiting-for-unlock flag on it, and clear the bridge token through a store setter. They also call resetHealthKitSyncState directly on the bridge.

The plan is to give the triggers a HealthKitState reference alongside the store. Running, access, authorization-in-progress and device state move there. The history-work signal becomes the triggers' own historyWorkRequested, because the triggers are what decides to schedule that work. The store keeps what is really session-wide: the user, the demo flag, the session generation, status text and the session hooks. I'm not making the state a plain member of the engine, because several collaborators read it (master, access, triggers). One state object reachable as bridge->state() keeps a single source of truth. The session checks go through m_store.sessionHooks(). So the test that wants no bridge token should set it on the fixture's sessionHooks() and stop using a store setter.

In this test file the work is mostly re-pointing. The scheduled-work counter connects to bridge->triggers().historyWorkRequested. The count assertions read bridge->state().lastHealthKitCount(). The locked-device test sets the unlock-wait flag on bridge->state(). The reset-during-pass fault handler calls resetHealthKitSyncState through triggers(), which is probably where that method now lives. userFacingTexts clears the token through sessionHooks(). The expected values stay the same: 2 or 1 depending on stepsChosen, and 120 acknowledged.

Edge cases to keep in mind: the history signal has to fire at least once on a first run, as before, and the waiting-for-unlock path still has to end before any import. The connector resync rule now belongs with the health bridge, so its data-driven test and the connectorsBody helper move into the triggers test. The store test keeps only a check that connector lists reach the bridge. The tests should pin down that counts, running flags and the history signal are observed on the bridge's state and triggers and no longer on the store.